The UPS simulator's preset commands "online", "onbatt" and "lowbatt" each spell out the same five state fields in separate if/else branches, differing only in their values. That makes the readings hard to compare at a glance and adding another typical state means copying a whole branch. The presets should be described once, as data, and applied the same way, with the same behaviour as today.

Right now main() loads the simulator state and then walks an if/else chain on cmd. For "online", "onbatt" and "lowbatt" every branch sets answering to true and then assigns acPresent, batteryLow, chargePercent and runtimeSeconds to fixed values: 100 and 1800, 75 and 1200, and 15 and 120. Since the branches differ only in those numbers, I want a small table in the anonymous namespace instead. Each row holds the command name and the four readings. A lookup returns the matching row, or nullptr if the command is not a preset. The chain then starts with one if-with-initializer that sets answering and copies the four fields from the row. "silent", "reset" and whatever else follows stay as ordinary branches, because they do different things. For example, "silent" only clears answering and leaves the readings alone, so it does not belong in the table. Making answering a column would make the table look more general, but every preset answers, so I set it in the shared branch.

There are edge cases to keep. An unknown command still has to fall through to the later branches, and the comparison must stay an exact string match. A test should run each of the three commands and check that the saved state has all five fields exactly as before. It should also check that "silent" and an unknown command are not caught by the preset lookup.